Converting a serial number to date text gives wrong output in the 1904 date system near the top of the range. A serial that would land after 9999.12.31 should show as the plain number, as the 1900 system already does.

The tests for serialDateText already pin the 1900 limits: 2958465 shows as "9999.12.31", 2958466 falls back to "2958466", and -1 shows as "-1". The 1904 system is only checked at 0 and 44911. In that system the same serial is a later date, since 0 is 1904.01.01. So 2958465 in Excel1904 lands past 9999.12.31. The cutoff in serialDateText probably compares the raw serial to one fixed maximum and ignores the system's offset. That would let a 1904 serial yield a year beyond 9999 or garbage text.

I need to look at the range check in serialDateText. The cleanest fix checks the converted date against the last valid day, not a per-system serial constant. That keeps both systems consistent and covers the fractional-time rounding case too. The test should pin that 2958465 under Excel1904 renders as "2958465", and the existing 1900 boundary cases must still pass.